Links on the in-game HTML pages behave unlike links in a browser. A link should run its action only when the left button is both pressed and released on that same link. Today it probably runs on the release alone. So pressing on one link and letting go over another, pressing on plain text and releasing over a link, or a stray button-up with no press can open a dialog or close the page by accident. Such gestures should do nothing, the page should stay open, and no mouse capture should be left behind. A normal click must still work.

The existing helper, ClickElement, sends a WM_LBUTTONDOWN and a WM_LBUTTONUP at the same point on one element. That only covers the happy path, so the tests never check what happens when the press and the release land in different places. The view probably resolves the link from the release point alone. I need to confirm that in the view's mouse handling. If so, dragging from "Start playing" onto "About" runs ACT_ABOUT_DLG, and a lone button-up over a link runs it as well. The fix belongs in the view: remember which link, if any, the press landed on, and on release run the action only if the release is on that same link. Capture must be released in every case.

For the test I want a helper that can send a press on one element and a release on another, or a release with no press at all. Passing a nullable pointer for the press expresses that more clearly than a second near-copy of ClickElement. Both points are the middle of ElementRect, and I check that the rect has a nonzero width so a missing layout can't pass silently. Hit-testing the centres is enough because each element is a separate short run of text on one line.

The test builds a page with two action links and a plain span. It tries four gestures: start to about, plain to about, about to start, and a release alone on about. None of these may run the about dialog. The page must stay visible, which matters because start is ACT_CLOSE and running it would hide the page. GetCapture must be null afterwards, so no grab is left after a cancelled click. A final proper press and release on about must open the dialog exactly once. That shows the stricter rule does not break real clicks, and that nothing from the earlier cancelled presses is still pending.